Recordsets can only be read today. A program can open a result and move through it, but cannot change, add or delete a row through the recordset, and two references to one recordset cannot share a position. We want ADO-style editing: Update and Delete, with batch-optimistic recordsets holding changes until UpdateBatch or CancelBatch. Field reads on the current record should show pending values. Navigation, counts and absolute positions should skip deleted rows, and a bound record should refresh on each move. Many ported ADO programs depend on this and cannot run without it.

Right now CADORecordSet holds an `_RecordsetPtr` that points straight at a RowSet, and it keeps the reading position in its own member, m_lPosition. Every navigation call works on that long against RowSet::RowCount. MoveLast clamps to count minus one, Move clamps to between -1 and the count, and IsBOF treats an empty result as BOF. Field reads go through HasCurrentRow, which loads the row at m_lPosition and hands off to the RowSet for Value, Text and ActualSize. Copying is deleted. The file also holds CADOCommand and the StatementFor helper. A RowSet has no idea of a pending edit, and a row cannot be "deleted" while it is still stored.

Editing needs state that does not fit in the wrapper. That means the row being edited or added, which columns have changed and their new values, and which rows count as deleted. Copies of a recordset should also share one position and one set of pending changes, the way two ADO references to one recordset do. So the position cannot stay in CADORecordSet. I am putting a Cursor in front of the rows. It holds the rows (shared), a visible order, the position and the edit buffer (editMode, editChanged, editValues), and `_RecordsetPtr` becomes a shared_ptr to it. Copies can then use the default copy. The other route would be to keep m_lPosition and add edit fields to the wrapper, but then a copy would drift apart from the original, and a clone over the same rows would have nowhere to live.

Navigation must now honour deleted rows and pending edits. Each move first leaves the current record. If an edit is pending, either in the cursor or in the binding's m_nEditStatus, it calls Update, and the move stops if Update fails. The cursor then settles on a row, probably the nearest live one in the direction of travel. After that a bound record, if there is one, is refilled. When nothing is deleted, AbsolutePosition and Move keep their old arithmetic. Otherwise they count or step over live rows only. IsEOF still compares against the full Count, while IsBOF, GetRecordCount and the check in SetAbsolutePosition use LiveCount. MoveLast on a result with no live rows has to put the position past the end, so that BOF and EOF are both true. I need to check that Settle reports that case as a negative position.

Reads of the current record take the pending value when the column has changed. A record being added reads Null, with an actual size of 0, for columns not yet set. Actual sizes for pending values cannot come from stored bytes, so they are worked out from the variant: string length for text, byte count for binary, formatted text length for decimals, and the defined size for everything else. GetFieldActualSize and GetChunkSize now go through ReadCurrent, so they share its checks. HasCurrentRow accepts a record being added and rejects a deleted one.

Other things move with this. Run and OpenSchema hand their rows to a single adopt step that resets the edit status and the search and bookmark variants, and Run records the SQL as the cursor's source, probably for later statements that change rows. Close clears the edit status. CADOCommand and StatementFor leave this file for the statement code, since commands are gaining parameters there. Every `m_pRecordset->columns` becomes `rows->columns`, and the header's handle types change to match.

Tests should pin down the following. Moving with a pending edit saves it, and a failed save keeps the position. MoveNext, MovePrevious, Move and MoveLast skip deleted rows. AbsolutePosition and RecordCount count only live rows. A result whose rows are all deleted reports both BOF and EOF. Reads during an add give Null and size 0 until a column is set. A copied recordset sees the same position and the same pending values as the original.